Three-plane colour FITS frames (NAXIS 3 with NAXIS3 of 3) currently lose their green and blue planes. Only the first plane is decoded, balanced and archived. The reader, colour balance and archive writer need all three planes so that such frames keep their colour.

Today SampleDecoder holds a FrameStore reference and writes each span through store_.Pixel(x_, y_). That means it can only fill the store's main pixel grid, the first plane. Decoding green and blue needs the same rule, the same span functions and the same top-bit check, aimed at a different buffer. So I add a plane argument that defaults to 0, which leaves existing callers untouched. The constructor resolves it once through store.Plane(plane) into an int32_t* plane_. Feed then indexes plane_ + x_ + kSide * y_ directly. I prefer this to a second decoder or a copying step, because the row stride and the rest of the state are shared with the main grid.

Elsewhere, the reader decodes planes 1 and 2 into the same digest, and only when the first plane's parts were read whole. The archive writer emits three planes and keeps NAXIS3. The colour path balances the planes directly. Tests should check the plane offsets, the row stride, and that a short file is rejected.